The test helper that builds a noise-plus-clicks signal is called ClickSpec, yet it does not return a spec of clicks. It returns a whole signal description that it fills in and calls "shape". That name reads as if it yields a click specification and confuses people writing decoder tests. The helper should get a name that matches what it produces, and every test that uses it should follow.

The shared test header has an inline helper, ClickSpec(frames, clickFrames, channels, rate, noise). It returns a testaudio::SignalSpec that its body builds as a local named shape: quiet noise on each channel plus loud one-sample clicks at the given frames. Callers include the decoder contract tests, which seek to exact click frames and check damaged files, and the second-link builder that feeds testaudio::Synthesize. The "Spec" suffix clashes with the SignalSpec type and hides that this is the full signal shape. I'm renaming the function to ClickShape to match the local variable. I'm not renaming the SignalSpec type, because that reaches much further than one helper.

This is a pure rename. The parameters, the defaults (rate 48000, noise 0.01f) and the body all stay the same, so the signals the tests produce do not change. Every call site has to move at the same time, or the build breaks. That covers the two TYPED_TESTs here, including the one that passes 0.3f for loud noise, and SecondLink. Other callers of ClickSpec may exist elsewhere, so I'll search the project for any that remain. No new test is needed: the existing seek and broken-file tests passing unchanged is the check.